If the app is killed partway through recording the end of a game, the saved statistics can fall out of step. For example, wins can end up ahead of games, or the history can disagree with the totals. Existing installs may already have figures damaged this way, and they should be put back in step when the app starts. Separately, players hear nothing when their games stop being saved, or when saving starts working again. They should be told both times.

Today the statistics for one game go to the store key by key: the win or loss, the games count, the history letter and the seconds. Each key is synced before the next is touched. A kill between two of those writes leaves the disk holding part of a game, for instance wins counted but games not. The recording side is moving to one call that writes a whole game in a single synchronisation. That stops new damage, but it does nothing for figures an older version already left out of step. So in the AppDelegate constructor, right after m_store exists, I call StatisticsHelper::repair on it. When it returns a description, I log it once with qWarning. That way the fix happens before anything else in the environment reads the store. Repair should leave figures that are already consistent alone, including an older version's history that is shorter than the game count. Its tests should pin down those no-op cases and the "wins ahead of games" case.

For saving, I construct a SaveAlerts object from m_store.status() and ToastAlert::shared() after the toast host is set on the window. I parent it to m_window so it lives exactly as long as the window. It still needs a look to confirm that the store's status signal reports both a failure and a recovery.